PdfClient has two ways to send a job. One is the `send` wrapper, which gives back an optional error string. The other is `try_send`, which gives back a structured result saying whether the job was sent, the queue was full, the worker had ended, or the worker failed to start. Keeping both invites callers to mix them and to match errors by text. I want `send` gone. Every caller, including this benchmark program, the worker tests and the engine tests, should go through the single structured entry point. Callers that need a message should still get the same wording for each failure kind.

The benchmark drives a worker through open, first-page render, a timed render loop, a search, and a page-size round-trip measurement. It calls `client.send` everywhere. Most of those calls throw the returned optional string away. Only the render loop inspects it: on failure it prints the string and exits. `send` is just a thin layer over `try_send`. It returns `std::nullopt` when the result is `sent()`, and otherwise returns `send_failure_text(result)`. So removing `send` loses nothing, as long as each caller either discards the result or asks for the text itself.

In the render loop I keep the result as a `ClientSendResult` and test `sent()`. On failure I print `send_failure_text(sent)` and exit as before, so the output and behaviour stay the same. For the other call sites the old code silently ignored the returned error. I keep that behaviour but make it explicit with `(void)client.try_send(...)`. Some of those steps already check the following event: open and first page exit if the event is not `Opened` or `PageImage`. A failed send there would probably show up as a missing or wrong event rather than a clear message. Giving them their own failure reports would change behaviour, so I leave that for later.

Beyond the benchmark, the member function itself goes. Tests that compared `send(...)` against `std::nullopt` become `ASSERT_TRUE(try_send(...).sent())`. Tests that compared the error text go through `send_failure_text`. The failure texts are renamed alongside: `QUEUE_FULL_TEXT` and `WORKER_ENDED_TEXT` become `MSG_QUEUE_FULL` and `MSG_WORKER_ENDED`, and the engine-location texts get the same prefix, so references to the old names need updating. Tests should continue to pin the queue limit (the thirty-third send to a held worker is refused with the queue-full text) and the worker-ended text after shutdown. That confirms the mapping inside `send_failure_text` still produces the same message for each status.